The minimax AI gets slower and heavier the longer a game goes on. When it tries out a "buy unit" option during its turn search, the unit it buys is never freed when the position is taken back. Every trial purchase and every bought step of the planned turn stays in memory. Each candidate also pays the full cost of setting up a fresh evaluation. I want the controller to choose exactly the same moves as it does now, and to leave the map exactly as it found it before playback. It should also stop collecting leftover units and do less repeated work per turn.

Today `MinimaxController::StartTurn` tries each candidate action with `ApplyAction` and scores it with the free `Evaluate(*map, this)`. It then undoes the trial by restoring the last entry in `map->history`, when history is non-empty. After planning, it restores one snapshot per entry in `plan`. For a Buy, restoring the snapshot takes the new unit off the board, but the Unit object still exists: it seems to end up in `map->removedUnits` and is never deleted. That happens for every trial purchase and for each purchase in the chosen plan. The castle check is also a `dynamic_cast<Castle*>` per piece on a hot path, where the `isCastle` flag answers the same question.

I'll use the shared `TryAction`/`TakeBack` pair on `AIController`, which HPSController uses as well, instead of writing cleanup here. `TryAction` returns the unit a Buy created. `TakeBack` restores the last snapshot and then deletes that unit, but only if the unit has no parent and is found in `removedUnits`. For the final unwind I keep the created pointers in a `created` vector and take them back in reverse order, so the newest snapshot is undone first. Non-buy steps push a null pointer, so the count of restores still matches the plan. One `Evaluator` is built per turn and reused for every candidate. I still need to check that it reflects each trial position without an explicit refresh, since HPSController calls `Refresh` before each use.

Some edge cases need care. `TakeBack` does nothing when history is empty. `TryAction` takes `Units().back()` after a Buy, which probably assumes a successful buy appends to the list. If a buy fails, back() would be an existing unit; it likely isn't in `removedUnits`, so nothing would be deleted, but I should verify that. The tie rule, where only a strictly higher score replaces the first candidate so Pass wins ties, must stay as it is. A test should check three things: the chosen plan is the same as before, the map after `StartTurn` matches the starting position, and `removedUnits` does not grow over repeated turns that include buys.